When I check a CSV row by row, a text that is too wide for its layer gets reported, but a text that is too tall does not. A department cell that spans two lines, such as a quoted "研发部" / "第二组", is accepted silently, yet its second line would be cut off on the printed card. The check should report this the same way it reports text that is too wide: a readable line naming the row, column and layer, and an entry for scripts. That way users can fix the data before they print cards.

Today the row check reports "文字比图层宽，超出的部分不会显示" when a value's text is wider than its layer, which row 7 shows with the long name. Nothing compares the height of the drawn text with the layer's height. A quoted CSV cell with an embedded newline therefore passes unnoticed, even though the renderer would clip the extra line at the bottom of the layer. The fix probably belongs next to the width check: measure how tall the wrapped or multi-line text is with the layer's font and size, and flag it when it exceeds the layer.

For scripts I will use the existing "text-clipped" kind instead of inventing a new one. Both cases mean the same thing for a caller: part of the text will not appear. Only the human message needs to differ, "文字的行比图层高，超出的部分不会显示", and it keeps the same "（图层#N）" suffix so the user can find the layer. The totals in the summary have to count the new problem like any other.

The test extends the existing rows fixture with row A9, whose department holds "研发部\n第二组". It pins down several things. First, the human output gains "第 9 行，部门：…（图层#3）" after row 7's width problem. Second, the summary reads "已检查 9 行，发现 7 个问题。". Third, in the JSON run, where the pre-existing A8 card adds "file-exists", a second "text-clipped" follows it in row order. This also confirms that the quoted multi-line cell is parsed as one field. Finally, clean.csv must still exit 0, so single-line values that fit stay quiet.